Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some short switch cases sit on one line with their return. One continued ternary has its colon one column off from the question mark. As a result, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change. I want these files brought exactly in line with the configured style, with no change in behaviour, so that later edits produce clean, focused reviews.

In this file, formatNumberPattern, formatCell, computeSummary, KvGrid::updateGeometries and KvGridFooter::paintEvent all contain lines that the formatter would lay out differently. Most are simply too long. The Money case in formatCell, the footer_->setGeometry call, and the x computation and drawText call in the footer paint all go past the limit. In computeSummary, the switch uses single-line cases such as "case kvSum: return sum;", which the style does not allow. The setNumberOptions call in formatNumberPattern continues a ternary whose colon is one column right of where the formatter aligns it under the question mark. The numberChar condition is also broken at a different point than the formatter chooses.

The cause is only that this code was written or edited without running the formatter. None of it is a logic problem. I therefore want the result to be byte-for-byte what clang-format produces from the project's configuration, not a hand-tuned layout. If I rewrap by hand to my own taste, the next person to run the tool gets the same churn again. That rules out other tempting tidy-ups the code invites, such as pulling vp.left() - margins.left() into a local variable, or collapsing the QLatin1Char comparisons into a helper. Those would change the text in ways the formatter does not, and they mix refactoring into a whitespace-only change.

The edge cases are all about not changing meaning by accident. Each computeSummary case must keep its exact return. kvSum returns sum, kvMin and kvMax return the value or an empty QVariant when n is zero, and kvAverage divides by double(n). The x offset in the paint event must still be viewport left minus footer left plus sectionViewportPosition(column). The alignment flags and the adjusted(3, 0, -4, 0) rectangle must stay as they are. The default pattern "#,##0.00" in the Money case must remain unchanged. I also need to avoid touching string literal contents when a line wraps.

The same inconsistency exists in the test sources. These include the message dialog tests, the single-instance tests and the main window tests, where QTest::newRow data rows, QVERIFY2 calls and long initialisers run past the limit. I format those together so the whole tree is consistent. In the single-instance data rows the formatter splits the stream of string literals so that the key literal sits on its own continuation line. The literal values themselves stay identical, so the test data does not change.

Since nothing here changes behaviour, no new test is needed. What should hold afterwards is that the existing unit tests still pass unchanged, which confirms the rewrapping altered no expressions. Running clang-format over the touched files should also report no differences, which is the real acceptance check. If the project has a formatting check target, it should come back clean for these files.